Loading a GIF source file today reads the whole file into memory before decoding, up to the format's size limit. A large GIF costs as much memory as the file itself, only so that the first frame can be decoded. The loader should read the file a bounded window at a time. It must keep the same checks on the file's head and size, and give the same pixels or the same error as decoding those bytes in memory.

GIFInputStream currently wraps a span over the whole file. ReadSome copies with memcpy from that span at pos_, ReadByte indexes it, and Size, Remaining, AtEnd and Seek all come from the span's size. LoadGifSource goes through LoadSource, which probably reads everything with ReadAll first. I don't want to add a second, file-backed stream type. Instead I'll keep the stream's interface and let it hold a window_ beginning at base_, with the total in size_. The span constructor just makes the whole data the window. A file constructor keeps a pointer to a ReadableFile and a buffer of windowBytes. When pos_ falls outside the window, which can happen after Seek or after a backward Skip, Fill rebases the window at pos_ and reads min(buffer size, size_ - pos_) bytes with ReadAt. If that read fails, for example because the file shrank after opening, it throws GIFException with sOutOfData, so the file reads as ending early.

ReadSome has to loop, because a request can span several windows. Each piece is bounded by what is left of the current window. Skip probably needs no change, since it only moves pos_. On the loader side, the head and size checks need to be split out of ReadSourceFile so that LoadGifSource can run them on the open file before streaming, and the shared decode body goes into a helper used by both paths. The test should compare windowed loads against in-memory decoding for windows of 1 byte, 7 bytes, 4096 bytes and the default. It should do this for a small file, a large one and a truncated one, because the truncated file has to give the identical error text.